Saving a page in the editor and opening it again should give back the same page, but today it often does not. When the source has misnested markup (stray end tags, formatting tags left open, content pushed out of a table, a paragraph holding a block), the tree built on load can hold nestings that the saved text cannot reproduce, so each save-and-reload changes the page. A doctype identifier holding a double quote is also saved in a form that reads back differently. Very deeply nested pages or pasted fragments should be turned away before any reading is attempted. The server-script check on load should keep working.

Today parsePage hands the text to gumbo once and converts the output node by node with convertElement and convertChildren, which only watch for excessive depth (against kMaxDepth) and framesets. Whatever shape gumbo builds is taken as the page. The trouble is that gumbo's error recovery produces trees that are legal as trees but are not what their own serialization parses to: formatting elements reconstructed or cloned by the adoption agency, nodes foster-parented out of a table, end tags turned into start tags. Gumbo marks such nodes in parse_flags, so I can collect those bits while converting. Separately, the converter itself can spot a structural case gumbo does not flag: an element whose start tag, written out and read again, would close one of its ancestors. That covers a paragraph-closing block inside an open P, an A inside an A, a FORM inside a FORM, and PLAINTEXT, which never closes at all.

For the structural check I pass a small context down the recursion: whether a P is open without a button or scope boundary in between, whether an A is open without a scope boundary or table in between, and whether a FORM is open. The boundaries follow the HTML rules for button scope and ordinary scope. Only HTML-namespace elements update the context or trip the check; inside SVG or MathML the context is simply left empty, which is a simplification I accept. While there I set the node's foreign flag from the namespace, since the writer now needs it to decide raw text and void handling for SVG and MathML.

The fix I prefer over patching the tree by hand is to read the page again from its own written text. Rebuilding what the adoption agency or foster parenting would do to each shape is intricate and easy to get subtly wrong; writing the document with writeDocument and parsing that output lands on a tree whose text is its own fixed point in the common case. So the current single pass becomes readPage, which returns the gathered flags plus a bit for the structural case, and parsePage loops: while any reshaping or misnesting flag is set, and the page is neither too deep nor a frameset, it writes and reads again, at most two extra rounds so a pathological input cannot loop forever. The serverScript count is kept from the first read, since that describes the file on disk.

Depth moves ahead of gumbo: readPage first runs scanPage on the text and, if it reports too deep, returns without parsing, so ParsedPage.tooDeep now means the page was not read. The same scan yields the count of characters inside server-script blocks, which lets the loader drop its own scan and check mostlyServerScript after parsePage. parseFragment gets the same guard through scanFragment and returns nothing for an over-deep fragment. kMaxDepth leaves the parser header; I need to check that the converter's depth check still resolves it, probably through the scan header.

The doctype writer has its own round-trip bug: it always wraps identifiers in double quotes, so an identifier containing one is cut short on reading. A reader ends an identifier at its own quote, so an identifier can never hold both kinds; choosing the single quote when a double quote is present is therefore always correct.

Tests should pin down that parse, write, parse, write yields identical text for inputs like a table with stray cell text, unclosed B across paragraphs, an A nested in an A, and a P containing a DIV built through recovery; that a doctype public identifier holding a double quote survives; that a deeply nested page reports tooDeep without being read and a deep fragment returns empty; and that a mostly server-script page is still refused on load.